Mods can be scanned and their scripts run, but players have no way to manage them inside the game. Nothing lets them see which mods are installed, turn them on or off, delete them, or add new ones. Enabled mods also do not yet change the player's look, the baddies or the music. We want a "Mods" screen on the main menu, files dropped on the window or downloaded to be installed and switched on, and buttons that open the mods folder or a download page. Tests need to check all of this without the desktop actually opening anything.

Right now the game header declares setupScriptHost, documented as installing the script host's callbacks once the mods are known, plus a `mods` list and `scriptHost`. Nothing the game exposes finds the mods folder, rescans it, or folds the enabled mods into gameplay state. The update loop already pumps the drop target, so dropped files pile up in the dropped-file list, but no step installs them. There is no Mods game state with its own update and draw either.

I'm giving the game a mods section with a few members. modsFolder returns the data folder's "mods". reloadMods rescans that folder and clears the armed row. applyMods folds the enabled mods into playerMods, noBaddies, playerLook and the "mod" song, and an act already in play picks up the new modifiers right away. updateModFiles is a background step that handles drops and checks the download inbox every 0.5 s, keeping the time of the last check in modsInboxCheckedAt. handleDroppedFiles does the installing. I'm also adding openModsScreen, updateModsScreen and drawModsScreen, along with page and armed-delete state. The enabled mods' player picture needs a sf::Texture member, which means including Texture.hpp. setupScriptHost will apply the mods as well, so its comment should say so. At start-up, install leftovers are removed first, then the folder is rescanned, then the script host is set up. Mod files are only processed after startupFinished, next to the lobby's network step.

Opening a folder or a web address is a side effect that tests must not trigger. So I'm adding a std::function openExternal to Mivoland2Options: when it is empty, the desktop handler openPath is used, and otherwise the caller decides what happens. The game driver will pass a lambda that records each address and returns true, and tests read those through opened(). I prefer an injected option to a global switch or a compile-time flag because the options struct already carries fontPaths, keys and startupStep in the same way.

Edge cases to cover. handleDroppedFiles must do nothing at all when the path list is empty, so no stray toast appears. A delete needs to be armed before it happens, showing "Sure?", and any rescan has to disarm it, because row indices can point at different mods after the list changes. When no enabled mod supplies a picture, modPicture stays unused. Tests should confirm that "Get Mods" and "Folder" record the expected addresses and never open anything. They should also check that a dropped file gets installed, turned on and named in the toast, and that switching a mod on during play changes the running act straight away.